The action tables in the main window's shared code refer to the main class through a one-letter alias, `H`. It says nothing about what it stands for, and a short, generic file-level name is likely to clash with names in other parts of the program, the same kind of clash being cleared up in other dialogs' local helpers. I want a descriptive alias and the long table entries laid out to the project's line width. The actions themselves must not change in any way: the same names, texts, shortcuts, groups, flags, help pages and handlers.

Today the file defines `using H = tHmtMainCommon;`. Every action definition in `ActionList1Defs` and `NoteToolDefs` names its handler as `&H::Something`. The `tActionDef` and `tActionKind` structs declare their handler field as `H::tHandler`. The `defaults` map inside `tHmtMainCommon::tImpl` uses the same type. The alias is only shorthand, but a reader meeting `&H::Speed1Click` halfway down a long table has to scroll back up to learn what `H` is.

The wider issue is that short, generic names at file scope invite collisions. This is probably about source files being combined into one unit, or about a header later bringing in a name like `H`. Other files are giving their anonymous-namespace helpers distinct names for the same reason: `Stripped`, `Formatted`, `Text`, `IsToneExercise` and `kHelpContext` each become something specific to their file. `H` is the equivalent here. I'll rename it to `MainCommon`, which reads as what it is and is unlikely to be reused elsewhere.

I could drop the alias and spell out `tHmtMainCommon::` everywhere. That makes every entry longer still and adds nothing, since one alias near the top is enough. A local alias inside each function wouldn't cover the struct definitions or `tImpl`, which also need the handler type, so a single file-level alias stays the right shape.

The rename lengthens almost every table line, and many already sit at the edge of the line width. I'll re-wrap them the way the formatter would. Where an entry no longer fits, its handler moves to a continuation line. Most of the `d.insert(d.end(), {...})` blocks open their brace on the same line. The long `AddFamily` calls break after the opening parenthesis where needed. This is purely layout. Nothing inside the initialisers is reordered, and no value changes, so the positional fields of `tActionDef` stay correct.

The ordering matters in one spot. After the exercise-control family, the loop assigns `Key2` through `d[d.size() - 6 + size_t(i)]`, which depends on that family contributing exactly six entries at the end of `d`. Since no entry is added, removed or moved, that arithmetic still lands on New question, Play again and Stop. Inside `tHmtMainCommon::tImpl`, `MainCommon::tHandler` still resolves to the class's own type. I still need to check that no other `MainCommon` is visible in this file through its includes, and that nothing outside the file relied on the name `H`. Being file-local, it probably doesn't.

Behaviour shouldn't move at all, so a test should pin down the tables as data. It should build the action lists and check the count and order of entries. For representative actions it should check the text number, shortcuts, group, flags, help context and handler pointer: for example, Action_ExCtrl_Stop keeps F7 plus Alt+S as its second key, and Action_Note_MouseAccidentals keeps tag 11 and its handler. Comparing the whole list before and after the rename is the most direct check. A clean compile with warnings on covers the remaining risk of a name clash.